The command table's entry type is named `CommandSpec`, but each value is a full table entry: a name, a mode, and the runnable body or waiting handler. It is not a description of a command. Rename the type so readers of the dispatcher, shell and tests see what it holds. No behaviour should change.

The struct documented as "One entry of the command table" holds a name, a `CommandMode`, and exactly one of `body` or `waits`. The dispatcher matches on it and runs it. Calling it a "spec" suggests a declarative description apart from the code it runs, which is misleading. I'm renaming the type to `CommandEntry` and its local variables from `spec` to `entry` to match the existing comment. I'm not adding an alias for the old name, because that would keep both words in circulation.

The rename touches the header that declares the struct, the `Dispatcher` constructor, `run` and `table_`, the dispatch loop, the shell's `program_commands` merge with `automation_command_table()`, and the tests that build or search the table. `command_table()` and `automation_command_table()` probably need their return types updated too, and any other users need a grep. Nothing new needs a test. The existing test that checks dialogs run as tasks and file commands run as calls should still pass unchanged apart from the type name and its local variable name.